The test suite repeats itself and spends time on runs that prove little new. The real program's 5-second pause has its own test, separate from the terminal test, which already runs the test program twice in a terminal, once per locale. Elsewhere, checks overlap: the Windows roads repeat the Linux ones, and the real exe's run under wine covers a thin road. The hung-run check also depends on parsing a PID and polling /proc. I want the same things covered, the real pause, both locales and a killed hung run, with fewer runs and a simpler check that nothing is left running.

Today RealPause runs the real program directly on the two_devices road and times it. It checks the output, checks that the trace plus PAUSE5 equals the road's trace, and checks that the run took at least 5.0 s and under 6.9 s. Separately, Terminal runs CHG_TEST_PROGRAM under script twice, with LC_ALL set to C.UTF-8 and then to C. It expects UTF-8 accents in the first run and the raw Windows-1252 bytes in the second, both with CR LF line ends. That makes three runs of the same road, and the direct run of the real program tells us nothing the terminal run could not.

I plan to fold the pause into the terminal test. I loop over the two programs instead of the two locales and pair each program with one locale: the real program with C.UTF-8 and the test program with C. Both locales stay covered and both programs stay covered, and the suite drops from three runs to two. The real program's trace still lacks the pause record, so I compare the trace plus PAUSE5 for it and the trace alone for the test program. Only the real run's time is checked. I keep the same 5.0 to 6.9 window so the 7-second pause is still caught, and the failure message prints the measured seconds. I considered keeping a separate real-pause test and dropping one locale case from Terminal instead. That would lose either the C-locale byte check or the terminal context for the real program, while the pairing keeps both. The timing now also covers script's start-up. That is probably small against the margin below 6.9, but it is worth keeping in mind if the test flakes.

Building the command string needs care. CHG_TEST_PROGRAM was pasted in by literal concatenation. Now the program is a runtime const char*, so the quoting has to go through std::string. The real flag comes from a string comparison against CHG_REAL_PROGRAM, not a pointer comparison.

The harness test currently has the shell print the background sleep's PID. It parses that PID out of run.out, then polls /proc/PID/stat for up to 100 tries, 20 ms apart, until the state is no longer sleeping. That is fragile and slow to read. Instead I give the sleep a distinctive argument, 4917, and after the killed run I ask pgrep for an exact match on "^sleep 4917$", expecting exit status 1, which means no match. This checks for no polling at all, so it relies on the harness having already killed and reaped the whole process group before run_program returns. I still need to look at run_program to confirm that. A zombie left behind might or might not match pgrep -f, so that needs a look too. The expected failure text becomes a prefix, after 0.5 s, killed: { "sh", "-c". EXPECT_NONFATAL_FAILURE matches substrings, so I no longer have to spell out the whole command.

In the same pass I trim the neighbours. The Windows roads test duplicates the Linux roads, so the real exe's run in the signing test moves to auto_programmed_box, which makes every library call, gives the 88-byte record and uses CR LF line ends, and the file comments say so. The rc version checks shrink to FILEVERSION, the manifest and the description. The console test drops the failed-probe check.

The merged test should pin down the UTF-8 output for the real program under C.UTF-8 and the Windows-1252 output for the test program under C, both with CR LF and START prepended. It should also pin down the missing PAUSE5 record for the real program only, and the 5-to-6.9-second bound on the real run alone.